The pipeline tests each build their own client with the curl transport and repeat the same try/catch ritual to check for a failure. Every parameter row also carries its own PrintTo and naming lambda, and the same pattern is copied across the other test files. This boilerplate hides what each case is actually checking, and it makes new cases costly to add. I want these tests reduced to table rows that share the common test helpers. I also want some missing cases covered: a 401 on an account request, an empty 200 accepted as Ok, and an id containing a space that is rejected before anything is sent.

Right now every TEST_P in this file builds a `Vemlo` by hand from a base, a token and `std::make_shared<TransporteCurl>()`. To check for an error, each one wraps the call in try/catch and adds ADD_FAILURE or EXPECT_FALSE branches. Each row struct defines a `PrintTo` that prints its `nombre`, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.nombre`. The two plain tests, the token with a line break and the non-UTF-8 body, are near copies of each other. They differ only in the token and the call, and both use EXPECT_THROW, which never checks that the error is `formato`.

The cause is plain: no shared helpers exist for "a client against this base", "run this and give me the ErrorVemlo it threw, if any" and "name the test after the row". The other test files are moving to `pruebas::clienteDe`, `pruebas::falla` and `pruebas::porNombre` in the same sweep, so I lean on those here as well. That lets me drop the direct includes of `conectividad.h` and `transporte_curl.h` from this file. `clienteDe` probably defaults the token to "t0k", since the response suite uses that value. The route suite passes `std::nullopt` explicitly, because it wants no token at all. Whether `porNombre` alone gives readable names on failure once `PrintTo` is gone still needs a look. gtest prints the param bytes otherwise, which is ugly but harmless.

For the response suite, `falla` returns an optional error, so the whole catch tree becomes a single comparison. I assert that `has_value` matches the row and print `what()` when it doesn't. `formato` rows then compare only the case, because the message depends on the parser. Every other row compares the whole optional against `fila.error`, which also covers success, where both are empty. ASSERT stops the test before the `formato` branch can dereference an empty `fila.error`.

I considered keeping the two "not sent" tests as separate TESTs and just swapping in the helpers. A row table with a `std::function<void(const Vemlo&)>` reads better, and it makes a third case trivial to add. That case is `renombrar(Clase::archivo, "a 1", "x")`: an id with a space has to fail as `formato` before any request reaches the server. Each row now asserts the error exists, that it is `formato`, and that `servidor.vistos()` is empty. That is stricter than the old EXPECT_THROW. The rows take `const Vemlo&`, so `llamar` and `renombrar` must be callable on a const client. I still need to check that in cliente.h.

The response table gains two rows. "SesionVencida" is a 401 with `{"error":"sesion"}` on a Cuenta request, and it has to come back as `api(401, "sesion")`, not as a decode failure. "VacioEsOk" is a 200 with an empty body, which decodes to Ok. That mirrors the existing "VacioNoEsCuenta", where the same empty 200 is `formato` for Cuenta. The new transport-level case in the other file, a raw 200 with an empty body, backs up that the transport hands this through untouched.

The route test gets the same treatment. Rows with a url still compare `armarPedido(...).url`. Rows without one go through `falla`, assert that an error happened, and check it is `formato`. An if/else replaces the early return. The header suite changes only in how the client is built and how its rows are named. It keeps the trailing-slash base "/ignorada/", so it still pins that the base's path is ignored.